When both ends are BMP files, blur and sharpen should stream by strips of columns of the whole height instead of forcing rows or holding the whole picture. That lets them fit under tight --memory caps. Verbose output then needs to say whether a group went in strips of rows or of columns, and the reading message should no longer claim "by rows".

Today the StreamHooks::streamed hook passes an int64_t strip height. The tool's verbose line builds "in strips of N rows" from it, so the wording assumes every streamed group goes by rows. Once the streaming code can also walk a BMP by columns (the new Axis with Rows and Columns), a bare number no longer says which way a strip runs. I could add an axis argument to the hook, but then every caller would have to rebuild the same phrase. Passing the finished text ("strips of 64 rows", "strips of 40 columns") keeps the wording in one place, next to the code that knows the axis.

The hook's callers in the tool must switch to the string. Its "reading ... by rows" message becomes "by strips", and the tests that expect it need updating. Tests should pin down three things. Blur between BMP files reports columns. A flop after a blur reads its columns right to left, so that chain stays by rows and holds the blur whole. One of the memory refusals names column strips.